The only flat-colour test GIF available is the fixed 4096 x 4096 benchmark, which is far too slow for ordinary tests. We want GIFs built the same way at any size, frame count and delay, plus a way for tests to know which colour each frame should show.

Today costlyBenchmarkGif builds a 4096 x 4096 picture, the largest canvas an image source takes. Each frame covers the whole canvas in one colour over the frames before it. That makes it a few kilobytes a frame, yet each frame costs 16.7 M pixels to draw, and making frame N means drawing all the frames before it. The size is fixed, so a test that wants this "each frame hides the last" shape at a small size, say to check frame order or compositing, has nothing to use. It also has no way to know which colour a frame should decode to.

Rather than add a size parameter to costlyBenchmarkGif and change its meaning, I'll pull the generator out as flatFramesGif, which takes width, height, frame count and delay. costlyBenchmarkGif then becomes that generator at costlyGifSide. I'll also expose flatFrameShade(frame) so tests can predict each frame's colour: red is the shade, green is 255 minus it, blue is 128. The shade must stay distinct across 256 frames in a row, so that a decoder returning the wrong frame is caught. A test should decode a small flat GIF and check each frame's pixels against that colour. costlyBenchmarkGif's output probably ought to stay the same, so existing benchmarks still need a look.